Changing pins in a session can seal them under the old local key and write them to the database after another session of the same user has committed a key change and written its state under the new key. The stored pins then fail to open under the current key. A pin write should never be able to land after a key-replacing commit of the user's other session.

Today `change_pins_and_write` applies the change and seals the local state inside `registry_.mutate`, then calls `db_.write` after the registry lock is released. A key-replacing commit of another session of the same user writes its rekeyed state under that lock and also closes the sessions that hold the replaced key. Between our seal and our write, that commit can run completely. Our `InsertOrReplace` then overwrites the new-key rows with pins sealed under the old key. The fix is to do the write inside the same mutate step. That is allowed because the lock order is registry, then database, which `persist_committed` already relies on. Once the commit closes our session under the lock, our mutate can no longer run against it.

The result type becomes `PResult<PStatus>`, unwrapped afterwards. A sealing failure still leaves the pin change in the session. A write failure now also keeps the change, the generation moves, and the next pin write stores it. I am adding a `pauses_.pins_sealed` hook between seal and write so a test can stop there. That test should start a key-replacing commit or a finishing unlock of another session at the pause, and check two things: it waits for the lock, and the stored pins afterwards open under the new key, or our call fails because the session was closed.